Fetching many articles in a row allocates a fresh line list for every article. Each response touches new memory, even though the caller could reuse one list's storage. Callers fetching article after article need to keep their own list and have it emptied and refilled on each call, while existing callers keep working unchanged.

Today read_text_response, read_header and send_help each build a TextLines locally and return it by value. A loop over many articles therefore gets a fresh list's storage every time. I want overloads that take a TextLines& from the caller. Each one clears the list first, keeping its memory, and fills it in place. The old by-value versions stay as thin wrappers around the new ones, so current callers need no change. In those wrappers an empty result still goes through free_text_lines, which probably keeps their empty results as they were. The file-local read_reply_lines helper has to switch to filling a passed list too.

There are edge cases. An error or a stat request must leave the caller's list empty rather than holding the previous article's lines. A negative result from read_text_block, which used to free the lines, should now only clear them, because clearing is what keeps the memory. A test should start with leftover content, then fetch two bodies around a 423 reply. It should pin down that the list holds exactly each body's lines and is empty after the failure.